The value readouts on the plugin panel get cut short when the text is wider than its box. "100 %" is the usual case, in Latin and Japanese typefaces alike. Every value should show in full and stay right-aligned. Text that already fits should look exactly as it does now. The box cannot grow, because the glass window behind it is only 10 px wider.

At present drawReadout sets a 20 px font and calls g.drawText with centredRight and the last argument true. That flag lets the framework shorten text that doesn't fit, so a long value like "100 %" comes out cut. Widening the area isn't an option, because the panel's glass window behind it is only 10 px wider. So the text has to fit the existing box. I'd rather compress the glyphs horizontally than shrink the font height, because that keeps the readout's height and baseline consistent with the others.

My plan is to lay the text out in a juce::GlyphArrangement and measure its bounding box, including trailing whitespace. Only when the width is more than one pixel over the area do I stretch the glyphs by area width divided by text width. The one-pixel slack matches what the framework tolerates, so every text that fits now still draws exactly as a plain right-aligned line. Then I justify the glyphs centredRight into the area and draw them. A test should check that "100 %" is narrowed to fit in a narrow box and that short values render unchanged.